The language chooser for the installer's resources is a process-wide static that tests and the language dialog assign and must remember to reset. Leftover state leaks between tests and runs. The chooser should be handed to the resources when languages are initialized, with no global state left behind.

Today TInstallerResources::InitializeLanguages reads the static LanguageChooser. If it is set, it calls it with the resources. Otherwise it uses PreselectedLanguageFile. An empty answer falls back to English. Every test fixture assigns that static in its setup and clears it in TearDown, and the addons sample resets it by hand after its block. Any test that forgets the reset leaves a chooser behind for later tests. The cause is that a per-call decision lives in a global. I will make InitializeLanguages take the chooser as a parameter, a TLanguageChooser typedef with a nullptr default, and drop the static and its definition. A settable member would still carry state between calls, so a parameter fits better.

The behaviour itself stays as it is. A null chooser means the preselection, an empty result means "English.lng", and resources without a setup package return early. The fixtures keep a chooser member or pass a lambda directly, and every TearDown reset goes away. The entry point's language dialog has to pass its chooser and probably needs a look. Tests should pin down that the chosen language wins, and that "English.lng" gives family EN.